Format sniffing only calls a file JPEG when its third byte is another marker. Yet libjpeg also reads files with stray bytes or fill right after the start-of-image. Such files go to the wrong reader and skip the JPEG checks. Sniffing should accept every stream libjpeg accepts.

Today SniffImagingFormat returns kFormatJpeg only when the head begins with FF D8 FF. libjpeg is more lenient. After the start of image it steps over whatever comes before the next marker: a stray zero byte, stray bytes around a stuffed zero, fill bytes. So a file like FF D8 00 … decodes fine in libjpeg but is not sniffed as JPEG. It then falls to another format test or is reported unreadable, so the scan-bomb refusal that belongs to the JPEG class probably never sees it.

I want one definition of "this is a JPEG stream", shared by the sniffer and the guard. So I'll call JpegStreamGuard::IsJpegStream(head) rather than widen the byte prefix by hand. A second prefix rule would drift from what the guard walks. That needs the header include. Tests should cover reading a file whose start-of-image is followed by inserted bytes. Every reader should refuse the bombs hidden behind such bytes, whatever the file's name.